Loading a large data file gives no sign of how far it has got and cannot be stopped once started. The user should see the load's progress and be able to cancel it. A cancelled load should leave the grid and the table already shown untouched, as when a file cannot be read.

Today LoadDataFile takes only the file name and an optional notice. It reads the rows through ReadDataFile block by block, returning false only when the read is Unreadable, which leaves the grid and the current store as they were. Reading the rows is where the time goes, so that is where progress belongs. I am adding an optional WorkProgress pointer, defaulting to null so existing callers keep compiling. It is passed into ReadDataFile with the file's size, so the reader can report bytes read before each block and stop there. A Cancelled result is treated like Unreadable: return false before anything but the head has changed. That matches how the new Cancelled read result leaves the table untouched.

Cancelling could instead be shown through the notice, but a cancelled load takes nothing of the file, just as an unreadable one does. So it fits the existing failure path better than the cut-short notice does, and the comment should say so. This header names WorkProgress in its declaration, so it includes base/work_progress.h itself. Tests should check two things. First, that a progress saying stop mid-read leaves the previous store and grid in place with the load returning false. Second, that a null progress behaves exactly as before.